A parsed printer address currently describes the link as loose fields: interface, port name, baud rate, parity, data bits, stop bits and flow control. It is pushed into the device by copying each field onto the device's internal members. A TCP port number is also stored in the baud-rate field. Tests, dialogs and the utility layer all reach into those members to set up or inspect a link. I want an address to produce one complete description of the link that the device takes when it opens. The TCP port should be kept apart from the baud rate, and callers and tests should not need to touch device internals.

Today `ParsePrinterAddress` fills a `PrinterAddress` with a flat set of fields that mirror the device's own state. `ApplyTo(dev)` then copies them onto `CDev` members such as `interface_`, `port_name_`, `baud_rate_`, `parity_`, `data_bits_`, `stop_bits_` and `flow_control_`. The address tests prove this by building a `CDev`, setting `interface_` to `kTcp`, applying the address and reading every underscored member back. For TCP addresses the port number is stored in `baud_rate`, which is why the printers-file test expects 9100 and 9101 there.

The root cause is that there is no value that means "how to reach this printer". The description lives only as mutable state inside `CDev`. Every consumer has to write into it field by field before calling a bare `Open()`. The address type, the utility's saved settings and the dialogs each keep their own copy and pass it along by assignment, and the TCP port is squeezed into a field meant for serial speed. I'll introduce a single settings value carrying interface, port name, baud rate, a separate TCP port, parity, data bits, stop bits and flow control. `PrinterAddress` will hold one of these as `link`, and `CDev::Open` will take it as an argument. I could keep `ApplyTo` and add setters on `CDev`, but that keeps two copies of the same fields and the hidden write-then-open ordering. Passing the value into `Open` makes the link's inputs explicit and lets `CDev` keep them private.

This reaches beyond the address code. `CDev` needs `Open(settings)` plus accessors: `is_open()`, `transport()`, `settings()`, and `handheld()` set through the constructor. `SerialLineSettings` should take the settings value instead of a device. `CCommonUtil` needs a way to set the link settings and open the link, plus an accessor for the identified model. The link, utility and dialog tests all move onto these accessors. The dialog test for a network connection should find the port in `tcp_port`, while the serial dialog still checks `baud_rate`.

On edge cases, the accepted-forms table reuses one numeric column for both meanings. The check has to read `tcp_port` when the row's interface is `kTcp` and `baud_rate` otherwise, or TCP rows would silently compare against the wrong field. `SerialLineSettings` is fed `data_bits` of 0x108, where only the low byte counts, so the settings value must carry the full integer and leave the masking to the line-setting code. The address text is trimmed of surrounding whitespace and the newline, and that behaviour must stay.

For tests, the fully specified serial address is the important one. Every field it sets differs from the link's defaults, so comparing the whole `link` against an expected value built with designated initializers catches any field the parser forgets. That needs an equality operator on the settings type, and probably a printer so gtest can show mismatches. The expected value leaves `tcp_port` at its default, which also pins that a serial address does not set it.